The dashboard misbehaves in narrow windows and after the look changes. The report-link rows sit on one fixed line. A long month name in a button title therefore widens the whole page and forces horizontal scrolling. The capsule buttons' shadows also push them out of line with the cards' column, and a row that begins with text starts in a different place from a row that begins with a capsule. The stat tiles keep their old colours when the palette switches, for example between light and dark. The calendar-plus-add-evidence arrangement is also kept separately here and on the calendar page. It should be one shared behaviour.

At present `refreshLinks` builds each link row as a `QHBoxLayout` with spacing 10 and a trailing stretch. A horizontal box cannot wrap, so its minimum width is the sum of its capsules. When a title grows, for instance with a long month name, that minimum spreads up through `m_links` and the stack, and the page gets wider than the window. The fix I want is for the row to continue on a second line instead. Swapping each row for the kit's flow layout with 10 horizontal and 10 vertical spacing does this. The trailing `addStretch` calls then go, because the flow layout places items from the left anyway. The status label used a stretch factor of 1 in `addWidget`. A flow layout probably ignores stretch factors, so I give that label an Expanding horizontal size policy to keep it filling what is left of its line.

The capsules draw a shadow, and with the row's edge at the column edge that shadow eats into the column. The cards already handle this with `Kit::setSurfaceRoom` and `Kit::Card::shadowRoom()`. I do the same for `m_links`, using `Kit::SoftButton::shadowRoom()` on the left and right only, with zero top and bottom. The glass of the capsules then lines up with the cards' glass. This creates one edge case. When `showLocalButtons` is false, the first row starts with the count label, not a capsule, and plain text would sit flush at the room's outer edge. For that case alone I give the first row a left contents margin equal to the capsule room's left side. The text then starts where a capsule's glass would.

The calendar row is a local `CalendarRow` class in an anonymous namespace, while the calendar page has its own `AgendaRow`. Both do nearly the same job: the calendar beside the add-evidence card 22 apart, and `AgendaRow` also stacks the cards 26 apart once the calendar would drop below `minimumCalendarWidth`. Rather than keep two copies drifting apart, I move this into one shared layout under the dashboard UI folder that both pages include. It takes the minimum calendar width as an argument. The dashboard passes 0, so the cards stay side by side on any page wide enough for both. The calendar page probably keeps its 600. I still need to check that the shared version keeps the dashboard's existing geometry, meaning the same shadow-room handling and top alignment. With the link rows now flow layouts, the `QHBoxLayout` include is no longer needed here. `QEvent` is needed instead for the new handler.

For the stat tiles, their colours are worked out from the palette when they are built. `refreshStats` probably skips the rebuild when `m_statsShown` matches the current values. A palette change alone would then leave stale colours. I override `changeEvent`. On `QEvent::PaletteChange` it clears `m_statsShown` and calls `refreshStats`, after calling the base class first. Clearing the cache is what forces the rebuild. Calling `refreshStats` by itself would likely be a no-op.

Related files move with this. The calendar page takes the shared row instead of `AgendaRow`. The meeting-plan card header also moves to a flow layout, so its buttons drop under the titles on narrow pages. The header needs to be declared with the new `changeEvent` override.

Tests should pin down several things. Resizing the page below the combined width of a link row must not widen the page, and the row must wrap onto a second line. The capsules' glass edges should line up with the card column, and a text-first row should start at the same x as a capsule. After a palette change the tiles should show the new colours. The dashboard's calendar and add-evidence cards should stay side by side at widths where they did before.